The hook that widens a message box so its caption fits goes wrong on dialogs that lack an OK button. It resizes the window anyway and then tries to move a button that is not there, using a rectangle that was never filled in. Its check of the window class also reads into a fixed-size buffer, so a longer class name can be cut short and wrongly taken for the dialog class. Widening should only happen to a real dialog that has an OK button. Any other window should be left exactly as it is.

Right now `WidenForCaption` reads the box's rectangle without checking that the call worked. It compares the width with `TitleBarWidth`, moves and widens the box, and only then looks up `IDOK`. It never checks that `GetDlgItem` returned a window or that `GetWindowRect` on it succeeded. On a box with no OK button, which is probably the case for yes/no or retry/cancel boxes, or for any other `WM_INITDIALOG` that passes the hook's filter, the frame is widened anyway. Then `SetWindowPos` is called on a null handle, with coordinates taken from an uninitialized `RECT`.

I'll look up the button first and read both rectangles up front. If the button is missing or either read fails, I return before touching anything, so such a box keeps its size. Moving the button lookup ahead of the resize is fine because `MapWindowPoints` gives the button's position relative to the box. That relative position does not change when the box moves, so reading it early yields the same offset the later `SetWindowPos` uses. I prefer bailing out over widening without recentering the button, because a widened box with a button off-center looks worse than a slightly narrow caption.

The class check in `AfterMessage` uses an 8-character buffer. `GetClassNameW` truncates longer names, so a name that begins with the dialog class's name but runs on could look equal once cut. I'll size the buffer from `std::size(kDialogClass)` plus one, so any longer name keeps at least one extra character and cannot compare equal. That needs `<iterator>`. A test should cover three cases: a box without `IDOK` keeps its original rectangle, a short-text OK box still widens with its button recentered, and a window whose class name only starts with the dialog's is left alone.